Full-screen white-out flashes, such as those from boss attacks, currently hit the screen at full strength, which can be uncomfortable or hazardous for photosensitive players. Players need a command-line option, `--reduce-flashing`, that keeps those flashes to at most 60% of the way to white. It should change only what is drawn, not the effect itself, and should be listed in `--help`.

Right now `DrawEffect` chooses the blend from `e.blend` alone. Additive effects get `SetBlend(2, ...)` and alpha effects get `SetBlend(1, ...)`, each with the alpha clamped to 0–255. An additive white-out at high alpha therefore drives the whole screen to white. The effects side will hold a global `ReduceFlashing` and, when it is set, mix any effect whose image is `WhiteOutImage` in alpha mode, capped at 153 (60%). I am capping the drawn blend rather than clamping `e.alpha` itself because the stored alpha carries the effect's pulse and timing. Only the picture should change. Switching from additive to mixed is what actually bounds how close to white the screen can get. A cap on additive alpha alone would not do that.

In the runner I will parse `--reduce-flashing`, add it to `Usage`, and include the effect header. I will also reset `ReduceFlashing` to false at the start of `ParseCommandLine`, alongside `Runner` and the script. Tests call `ParseCommandLine` more than once in the same process, so a flag from one call must not leak into the next. The test should pin down exactly that: the flag is true after a call that passes the option and false after a later call that omits it.